Hollow detection wrongly treats some parts as hollows. A part only counts as lying inside another if sampled vertices of it fall inside, so a closed part whose corners all sit inside a U-shaped solid, but whose middle crosses the gap between the arms, is taken as a hollow. That gives it the wrong shell and subtracts its volume when it should be added. The check also looks at no more than 64 vertices of a part. Containment should follow the part's whole body, stay exact, and stay fast on large meshes, including meshes whose faces are split into triangles.

Today `Nesting::liesIn` gathers the unique vertices of the inner part and keeps at most 64 of them. It thins them further so that points times corners of the outer part stays under 2^26. For each kept point it calls `windingAbout`, which sums the Van Oosterom and Strackee solid angle of every fan triangle of every face of the outer part, flips the sign for reversed faces, and divides by 4π. The point counts as inside if the result is within 0.25 of 1.

The bug comes from testing only vertices. Picture a U with a bar running from one arm to the other. Each corner of the bar sits inside an arm, so every vertex passes. But the bar's middle crosses the empty gap between the arms, and we still call it a hollow. To catch this I also need to test points spread over the bar's faces. Taking the middle of each face works well, because a face that spans the gap has its middle out in the gap.

Adding face middles to the current scheme makes the cost problem worse. Each query is linear in the outer part's corners, and that is why the budget already cuts sampling down to a handful of points. So I'll build a `Winding` once per outer part and query it cheaply. I build it lazily the first time a part might hold another, keep it in a per-part vector of `unique_ptr`, and give it the outer part's faces, `parts_.reversed`, and the outer part's box. That means `liesIn` must take the box vector, and `hollowsOf` has to pass `box` at its one call. `about` returns `std::optional<int>`. I count a point as inside only when it returns exactly 1. An empty result, presumably meaning an undecided query, is treated as outside. That replaces the 0.25 tolerance with an exact integer test. Cheaper queries let me raise the caps to 4096 face middles and 4096 unique vertices, each sampled with a stride of (n + 4095) / 4096. The middles are checked as the faces are walked, and the vertices of those same sampled faces are collected for the vertex pass after sorting and deduplication. I still need to confirm that `Winding.h` declares this constructor and `about` with the shape I'm assuming, and that it is in the build.

Edge cases need care. An inner part with no faces gives a stride of 0, but the loop condition fails at once, so nothing is tested and the part counts as inside. A face middle is the average of its corners, which can fall off a non-convex face, but it still lies within the part's hull, which is what we care about. Parts that touch, such as the existing box pressed against the big box's wall, must still fail: their shared-surface points should come back as something other than 1, or as empty. Triangulated faces matter as well. If `Winding` works by crossings along rays, which it probably does, a query can run straight through a shared diagonal edge, and it must not count twice or zero times.

Nothing else in `hollowsOf` changes: the box prefilter with `strictlyInside`, the depth counting and the innermost selection stay as they are. `windingAbout` has no remaining callers and should be deleted.

Tests should lock this down. A U prism with a bar from arm to arm at mid height must not be a hollow (shell `noPart`), and the volume must be 7 plus the bar's 2.5 × 0.5 × 0.5. A short stub inside one arm must still have shell 0. The nested-boxes case, rerun with every face fanned into triangles so that the inner corners sit on the outer top's diagonals when seen from above, must keep shell 0 and a volume of 1000 − 64 + 8.